Hosts change and withdraw orders by sending a fresh record that carries only the order number, the instrument and the new quantity, with no client id. Today such a change updates the order row, but the position's order counts stay as they were. The counts then drift from the orders, and the GO the engine computes from them goes wrong. A change or withdrawal should book on the stored order's own position and instrument, whatever the caller's record holds. A quantity below 0 should be refused before anything is written. Codes with unprintable bytes should appear readably in error and log text.

Today an order update takes part of what it books from the caller's record. The test I am replacing pins the present behaviour. A placed buy of 5 is updated with ClientID set to 0 and a quantity of 8. The order row becomes 8 and the pending delta merges to 8, but the position's BuyingOrdNum stays at 5. Nothing ever corrects that. The minimum charge for short options reads those counts, so the GO of that client drifts from what the orders justify. A host that always sends fresh objects would make this the normal case, not a corner.

The root cause is that the change path trusts the caller's client and instrument, when the stored order already knows both. Placement booked everything with the stored direction, price and system flag, and only the quantity may change. So the position and the instrument should come from the stored order too. The caller's record then needs only the order number (or replID), the new quantity, and an instrument code that exists. I still keep the check that the given instrument names a real instrument, as the existing UpdateAndDeleteNeedAnExistingInstrument test expects. But booking goes to the stored one. I prefer this to the alternative the code suggests: resolving the client from the record and failing when it is missing. That would still let a mismatched client or instrument book on the wrong position, and it would make hosts fill fields the engine already holds.

Negative quantities need a guard at the very start of insert and update. Sums are already taken in 64 bits and out-of-range results are refused. But a negative placement or change is nonsense, and it has to be refused before any counter, order row, money calc-order or pending delta is touched, with "Quantity [-5] is negative." and the like. INT32_MIN has to print as "-2147483648" without trouble. A quantity of exactly 0 stays valid: it is how a change zeroes a sell. The same goes for a fresh object with a negative quantity.

Codes in error messages are copied from fixed text fields. A code holding a newline or high bytes currently lands raw in m_lastError and in the log line. I will escape the unprintable bytes as \xNN, so "C\n77" reads as "C\x0A77". The printable helper in platform/q9sys probably does this already, and it needs a look.

The transactions side moves with this. The recalculations have to apply the pending deltas before they read MoneyCalcOrder, and a refused delta must write no row, so that the kept list can be applied once later. The random comparison test should also send fresh objects now and then. Those are in other files.

The tests should pin several things. With CreateChargedBook (a minimum charge of 500, and C01 and C02 each long 1 in F1 at 100), C01 places a sell and a system buy and changes both through fresh objects. The counts and the system buy volume must follow, with 5 at 2002.46 giving "10012.30000". After the withdrawals the counts return to 0, and C01's GO must equal C02's, both in the running calculation and after FastCalcBCAll. A change naming F2 must still book on F1: one position row, and one delta at the stored price. Every negative case has to leave a snapshot of the counters, replRev, the orders, the levels, the deltas, the GO and the last order number identical. Finally, the escaped text has to appear both in the error and in the log.